The colour picker form handles the keyboard and lays itself out in ways that need to be checked. Pressing Enter should press whichever button has the focus: Enter on Cancel closes the form as rejected, and Enter on OK accepts it. When the focus is in one of the number boxes, Enter should accept as OK does, even if the focus was on Cancel a moment before. The "選択色" label must show its whole text, with the colour swatch directly beneath it, left-aligned with it, and fully inside the window without overlapping the colour list or the OK button.

The existing tests in this file exercise TColorPickerDialog through ExecuteDriven, but nothing checks TColorPickerForm on its own. There is no test of real key presses and no test of the form's geometry. The wanted behaviour is what a native dialog does, and the form's default-button handling and the placement of Label1 and GetShape probably need adjusting alongside these tests. I will write the tests so they describe the intended result, whatever shape the fix in the form takes.

For the Enter behaviour I want real key events rather than calling the button slots directly, because the point is how Qt routes Return between the focused widget and the default button. That means QTest::keyClick, and it needs the QTest include. Focus only sticks in an active window, so each case sets a colour, calls Prepare and Settle, shows the form and waits with qWaitForWindowActive. It then asserts that QApplication::focusWidget() really is the target before clicking, so a case cannot pass by accident. I check both that the form is hidden and what its result() is.

The subtle case is a box gaining focus after Cancel had it. A focused push button in a dialog temporarily takes over the default role. If the form does not give that role back to OK when the focus moves on, Enter in RedEd would reject. The cases run in a table with SCOPED_TRACE so a failure names the case, and each case builds a fresh form so no focus state leaks between them.

The layout test needs no showing. It pins the label's text, requires the label to be at least its sizeHint height so the text is not cut, and requires the swatch to start at or below label.bottom() + 1 at the same left edge. The swatch must also lie within form.rect() and must not intersect ColorListPaintBox or OKBtn. Comparing against neighbours and the client rectangle, instead of exact pixel positions, keeps the test stable across fonts and platforms.